Several example programs each set up their own demo data by hand. The selection, requirement-list, extraction and model examples each create an object type, a few attributes and some objects, and each one repeats the same boilerplate to do it. Most carry an identical local attribute lambda and the same long Create_Object_In_DB call with its string of default arguments. This noise hides what each example is meant to show. The examples should read as short demonstrations of their subject, with the data setup done the same way in every one.

In Show_Selection the function creates a TS_Object_Type, names it, and writes it. A local lambda then builds each TS_Attribute by setting its name, TD and owning type, writing it and returning its ID. Each pump comes from Create_Object_In_DB, called with the type ID and seven positional defaults after the name, and the code keeps a unique_ptr just so it can call Get_ID on it. The requirement-list, extraction and model examples repeat the same pattern almost word for word. That is the cause of the clutter: no shared helper exists, so most example files rebuild one.

I'll use the shared helpers that come from example_parts.h and example_setup.h. New_Object_Type returns a unique_ptr<TS_Object_Type>. New_Attribute takes the type ID, a name and a TD and returns the attribute ID. New_Object takes a name and a type ID and returns the object ID. I could have moved the lambda into a common header, but it captures the local type pointer. A free function that takes the type ID works from any caller. I keep the type as a unique_ptr where the example needs it later, because the requirement-list example still deletes the valve type through the pointer. I cache its ID in iOT, and every Set_ID_OT call uses that. The object helpers return plain IDs, because no caller uses the object pointer beyond Get_ID.

What I must keep is behaviour. New_Object should pass the same parent, flags and the -3 argument that the old call passed, or the created objects will differ. A test should run Show_Selection and check that the same pumps P-1 to P-4 exist with the same flow and sealed values, P-3 having no sealed value. It should also check that the selection output is unchanged.